A crafted TIFF directory can have many entries whose out-of-line values all point at one large region of the data. Each entry then copies or holds that region again, so memory grows far beyond the input size. Such a directory should instead be rejected as damaged data.

Today ReadTiffDirectory reads up to `count` entries. For each value larger than 4 bytes, it takes the offset from the entry and reads `size` bytes there through `cursor.BytesAt`. Each entry's bounds are checked on their own, but nothing relates the entries to each other. So thousands of entries can name the same large offset and length, and every field ends up with its own view or copy of that region. The total work and memory then scale with count times size, not with the input. In a valid directory the values do not share bytes, so their summed sizes can never exceed `bytes.size()`.

I add a running total of out-of-line value sizes, held in a uint64_t so the sum of 32-bit sizes cannot wrap. Once the total passes `bytes.size()`, the reader reports it through the existing `OutsideTheData` path, as it does for other damage. The check needs only that total, with no interval tracking. Values of 4 bytes or fewer stay inline and are not counted. The check runs before the offset is read, so the failure comes early. A test should build a directory whose entries repeat one large offset and check that reading fails. It should also check that a normal directory, with values that add up to exactly the data size or less, still reads.